Writing record lines for files goes through Qt byte arrays and converts every number to a QString and then to Latin-1 before appending it. That is a lot of conversion and allocation on a path that runs once per record written. The output bytes must not change: quoted text with quotes turned to apostrophes, CR and LF turned to blanks, characters above 0xFF turned to "?", comma-separated items, and a closing CR LF.

Right now formatRecordLine builds a QByteArray, reserves sixteen bytes per item plus two, and calls appendText for text items. For number items it calls plainNumberText, which returns a QString, and then toLatin1, so each number costs a temporary QString plus a temporary QByteArray. I want to build the line in a std::string instead, use a plainNumberBytes helper in the number header that gives the same text directly as bytes, and convert to QByteArray only once at the end. appendText moves to std::string along with it. Its per-character rules stay as they are: a double quote becomes an apostrophe, CR and LF become a space, anything above 0xFF becomes '?', and the rest is cast to char.

I am not swapping the QString text for a std::string, because the items hold QString and the mapping has to work on UTF-16 units. The return type stays QByteArray so writeRecord and any other callers keep working. The reserve count turns into a plain size_t product, and the final copy passes out.size() cast to qsizetype. plainNumberBytes needs to give exactly what plainNumberText gives, including the Overflow error 6 for values the precision refuses. I still have to check that it really shares that logic and is not a second copy. Tests should compare formatRecordLine output byte for byte for empty items, text containing quotes, newlines and non-Latin-1 characters, and Single and Double numbers, negatives included. They should also check the trailing CR LF, and that a refused value still raises Overflow.